Screen readers announce the up/down arrow control next to a numeric field as a nameless pane. A user tabbing through a dialog hears nothing useful and cannot tell that the control steps a value. The arrows should be reported as a spin button. They should keep any name they are given explicitly. When they have no name of their own, they should be announced by the name of the field they step, so users can identify and operate them.

Today UpDownWidget is a plain QWidget that holds two QToolButtons in a vertical layout. Qt's default accessibility for a bare QWidget gives it a generic role and no name, so assistive technology reads it as an empty pane. The widget already knows its buddy QLineEdit through Buddy(), which gives me a natural source for a name. On the dialog side, caption naming is moving out of the per-control NameByCaption into NameControlsByCaptions, which runs after all controls are made. A line edit's caption can still end up naming the edit, probably through a buddy, though that needs a look. So the field's accessible Name is the right thing to borrow instead of copying caption text into the up-down widget.

I will register a QAccessible factory once, through a function-local static in the constructor. It answers only for the "QWidget" class name and only when dynamic_cast confirms an UpDownWidget. The interface it returns is a QAccessibleWidget with the SpinBox role. Its text() override keeps any non-empty text the widget has of its own and defers to the buddy's interface only for Name. It falls back to the widget's own text when there is no buddy or no interface. Resolving the name lazily, rather than setting accessibleName once, follows later buddy changes and caption naming. Qt's cache owns the returned interface.

A test should check that the role is SpinBox and that the name matches the buddy field's. It should also check that an explicit accessibleName wins and that having no buddy yields an empty name.